The test rig's fake device service has its own hand-written loopback socket listener and JSON parsing. It also builds reply envelopes, writes JSON and decodes replies with private helpers. Other tests need the same things: a test of unload requests needs a listener of its own, and several files need to compare packed record fields. Each worker and message-window test file also keeps its own copy of an elapsed-time helper and an "expect the next message" helper. I want the rig to use the project's shared test support and to offer these two helpers once, so every test file uses the same behaviour.

Today `PeerService` opens a loopback TCP socket in its constructor, binds it to port 0, reads the chosen port back, and then starts a thread. That thread polls every 20 ms, accepts a connection, reads chunks until the peer closes or two seconds pass with nothing to read, and parses the text with a `Json::CharReader`. Text that fails to parse is skipped. Further down, an anonymous namespace holds `Write` and `Envelope`, and `Decoded` copies the text, terminates it with a null byte and hands it to `Ostrel::FormatResData`. All of this duplicates what the shared `ostreltest` support offers: a `RequestListener` with `port()` and a timed `Receive`, plus `Parse`, `Write`, `Envelope`, `Decode` and `Field`.

So the listener becomes an `ostreltest::RequestListener` member. `port()` forwards to it, and `serve()` simply loops on `m_listener.Receive(&text, 20)` and passes the result to `ostreltest::Parse`. The raw socket calls, the close in the destructor and the networking includes all go. `Completion` and `Event` call the shared `Write` and `Envelope`. Note that the shared `Envelope` takes the result before `hService`, so I must watch the argument order there. `Decoded` becomes `ostreltest::Decode(text).release()`. I assume `Decode` returns an owning pointer, so callers keep getting a raw `LPCONNECTMSG` that they own as before. In the header, `Field` turns into a using-declaration for `ostreltest::Field`, so `rig::Field` keeps working in the tests.

Member order now matters. I want the thread started in the constructor's initializer list, and `serve()` touches the listener, the lock, the condition variable and the request vector. So `m_thread` has to be declared last, after all of them. I'll say so in a comment so nobody moves it. The destructor still sets `m_stop` and joins before any member is destroyed.

There are two edge cases in the new loop. First, `text` now lives outside the loop, so I'm relying on `Receive` replacing its contents rather than appending; that needs a look in the shared support. Second, the old code dropped unparseable text. What `Parse` returns for bad input needs checking too. It is probably a null value, and that would now be recorded as a request, which matters to anything that counts requests.

Two helpers move into the rig. `ElapsedMs` is copied identically in the worker tests and the message-window tests. It becomes `rig::ElapsedMs`, declared in the header with `<chrono>`, and both files switch to a using-declaration. The worker test's `Expect` becomes `AppWindow::expect`: it takes the next message, checks it with `EXPECT_TRUE`/`EXPECT_EQ` and returns the result, or null. It now includes the expected code in the failure text, and because it uses `EXPECT_TRUE`/`EXPECT_EQ` this file includes gtest. `WorkerTest::Expect` just delegates to it.

For tests, the existing rig-based suites already check that requests are captured and that replies are framed and decoded correctly, so they should keep passing unchanged. The new tests lean on the shared pieces. A requests test opens its own `RequestListener` and checks that an unload is sent only when the device-service process is gone. A worker test checks that a result which cannot be posted is released, with no leaked blocks and no live workers left. A message-window test checks that the reply text shows up whole in debug output only when the raw wire dump is enabled.